Number parsing in the schedule readers depends on the process locale. Under a decimal-comma locale, a plain field such as "2.5" can be misread or rejected, and the XSD duration reader has the same weakness. Each reader also handles integers and decimals in its own way. Numbers in project files should read the same whatever locale the host uses, with one consistent rule for every reader.

In this file, parseNumber first normalises the text into plain. It then calls std::strtod and accepts the result only if the whole string was consumed and the value is finite. strtod follows LC_NUMERIC, so in a comma locale it stops at the '.' and the end-pointer check fails. It also accepts forms that no project file should contain, such as hex floats. intField has its own digit loop, and the XML reader has its own parseInteger plus another strtod call in parseXsdDuration. I want one locale-free pair, parseInteger and parseDecimal, in a shared numbers header. I prefer that to switching the locale around each call, which would touch process state from a reader. The workbook writer needs its own guard for printf anyway.

intField must still accept only unsigned digits of at most 9 characters. The shared parseInteger takes a sign, so I reject a leading '-' or '+' before calling it. I drop the explicit empty checks and the isfinite check, but I need to confirm that parseDecimal rejects empty input and non-finite results. I also need to check that parseInteger does not trim, since integerOf now trims first. Tests should cover "2.5" under a comma locale, "+5" and "12a" in intField, and "inf" and "0x1p3" in parseNumber.